Dialogs that show a web page with a form in a browser control cannot be driven today. Neither the interactive terminal driver nor an answers script can see the page's fields, fill them in, or press its submit button. Dialog buttons may also be pressed before the page has loaded, or just after the form is sent, which cuts the navigation short. A person at the terminal should be asked for each field and for the submit button. A script should set fields with `form NAME VALUE` and press a button with `submit BUTTON`. In both cases the driver should wait for the page to load and for the submission to finish.

Right now `TerminalDriver::idle` does its work when a new modal appears. It renders the dialog, asks for native edit fields through `ask_fields`, offers rows through `ask_row`, waits on `busy_`, and then asks for a button. `AnswersDriver::idle` follows the same path with the scripted fills, checks and selections. `Reaction::too_soon` only asks whether the dialog has been up for `time_`, which is 300 ms unless set. A dialog that hosts a browser has none of its real content in native controls, so nothing can be filled. The 300 ms gate is also often shorter than the page takes to load. Once the form is submitted, the driver may go on to press OK or Cancel on the host dialog while the page is still navigating.

The page layer gives me what I need. `find_page(dialog)` returns a `Page` with `loaded()`, `fields()`, `set_field(name, value)` and `submit(button)`. I extend `Reaction::too_soon` so that, once the normal delay has passed, it keeps returning true while a page exists and has not loaded. That holds for at most 20 seconds since the dialog appeared, so a page that never finishes does not stall the run for good. For the time after a submit I add a small `Submitted` marker holding the dialog and a timestamp. `waiting()` is true for 10 seconds on that same dialog, and during that time both drivers return false from `idle` and press no button. I return false rather than block, so the message loop keeps turning the browser engine's pumps and the navigation can actually happen. The new dialog that usually follows has a different HWND, so the marker stops mattering there.

In the terminal, `ask_page` lists every non-hidden field with its current value and keeps it when the line is empty. It collects submit and image inputs as button choices, using the name or else the value, and then asks which one to press. An empty answer submits the first form. A "-" or end of input means nothing is submitted (`Left`). If a `set_field` fails I print "(the field … is gone)". If `submit` fails I say "nothing to submit with" and treat the page as left alone. The method takes a skip set so the answers driver can leave out fields the script already set. `idle` calls it only on the first look at a dialog, and a successful submit marks `submitted_`.

In `AnswersDriver` the script's `forms_` are applied in order and each is echoed as "  -> form NAME: VALUE", or "(no form field NAME)" when it does not exist. Then a pending `submit_` is pressed. If no submit is queued and a person is attached, the person is asked about the rest. I release `g` around the page calls and around `person_->ask_page`. The page calls may reach into the browser, and the person's prompt blocks on input and takes the terminal driver's own lock, so neither should run under this driver's lock. Both `forms_` and `submit_` are taken with `std::exchange` so they apply to one page only.

Around this I need a few other pieces. The header gets the `Submitted` declarations, `add_form` and `add_submit`, and `<set>`. The session gets `form` and `submit` commands; `form` without a value empties the field. The header comment on `Reaction` should mention the page wait.

Tests should pin down the following. The echoed lines should read "  -> form NAME: VALUE" and "  -> submit BUTTON", with the "(no form field …)" and "(nothing to submit with …)" variants. No dialog button should be pressed within the wait after a submit. The driver should not act until the page has loaded. Fields that the script filled should be skipped when the person is asked. A "-" or end of input at the terminal should leave the form unsent.